The button setup dialog's tests construct the dialog directly from the main window. Now the dialog no longer depends on the main window type, and the main window itself owns and hands out its one setup dialog. The tests should use the dialog the main window provides, so they cover the real wiring.

In SetupFixture the test creates the form and then builds its own dialog with new TFormButtSetup(*f). That constructor is going away. The dialog now takes the app state, the file dialog, a relabel callback and a parent widget, and main() no longer assigns FormButtSetup by hand. It calls form->buttonSetup(), so the main window probably creates the dialog lazily and owns it. I'll have the fixture take d = &f->buttonSetup(). I could rebuild the dialog in the test from the new constructor arguments, but then the test would have to copy the main window's wiring, and the relabel callback and open dialog could drift out of step unnoticed. Taking the same instance also avoids a second dialog per form.

Since the window owns the dialog, the fixture must not delete d. The fixture's teardown still needs a look. The existing tests should pass unchanged: layout, texts, accessible names and help topics. In LayoutTextsAndHelp I'll also put braces around the body of the if inside the for loop. That is cosmetic and only makes the EXPECT inside the loop easier to read.